clusprof profiles a numeric column as means and an F ratio unless it holds text, is measured as nominal in an SPSS file, or is named with --categorical. Many survey files store coded answers, such as regions or yes/no, as numbers with a value label on every code and a measure of scale or ordinal. Those columns come out as meaningless means. Such fully labelled columns should be profiled as categories. Users also need a --numeric option to keep a labelled or nominal column numeric. The help text should explain both rules.

Today `columns_of` decides that a column is categorical by the file's word only when its detail says text or nominal, or when the user names it in `request.categorical`. Value labels are used only to name categories, never to choose between categories and numbers. So a labelled code variable with a scale measure gets means. I want "labels on every code it holds" to count as the file calling the column categorical. That can only be judged from the codes actually observed, so `columns_of` can only collect the labelled codes per variable. The decision has to come later, once the rows are read. A scale with labels only on its ends, or labels only on missing codes, must stay numeric. That is why "any labels at all" would be the wrong test.

An automatic rule needs a way out, so I add `request.numeric` behind a `--numeric` LIST option with a comma delimiter, like `--categorical`. A column named in both lists is an error. A text column named as numeric is an error too, because text cannot be averaged. A nominal column named as numeric loses its nominal override. In this file the change is only in the footer and the new option. The footer now says "survey file" rather than CSV, to match the other tools' wording, and spells out the labelled-codes rule and `--numeric`.

Tests should cover several cases. A fully labelled scale-measure column should profile as categories. One with labels only on its end points should stay numeric. `--numeric` should override both the labels rule and the nominal measure. Naming a column as both categorical and numeric should be rejected, and so should a text column named as numeric.